When the user closes an LV and presses Ctrl+O, the open dialog starts in the program's private folder where new, unnamed LVs keep their temporary files. It should start where the user's LVs actually live: the folder of the LV opened or saved last, else the project folder, else the user's documents.

Today OnFileOpenLV starts with an empty name. It takes the work dir from the CFilePM only when an LV document is open. After Datei › Schließen the app holds a new, unnamed LV whose file is a temporary one in the program's own folder, so the dialog opens there. I want the persistence manager to record a folder after a successful OpenWorkspace and SaveWorkspace. It should skip temporary files and foreign-source takeovers, because those folders are never the user's. A static getter then falls back in order: the remembered "LVOrdner", then "ProjektPath" (each only if it still is a directory), then the user's documents folder with a trailing slash.

OnFileOpenLV keeps using the open LV's work dir, but only when the LV is not temporary. For the documents fallback I need a documents-folder helper that honours TENVARO_HOME for tests. I also want MapWindowsPath to send C:\Users\Public onto that folder rather than a fake drive. A GUI test should close an LV, press Ctrl+O, and open the LV by its bare name. A mapping test should check that "PublicX" is not mistaken for Public.